Hovering over the rows of the play list should show each row's full path in a tooltip, but it does not work well. Moving to another row can leave the previous path on screen. The tooltip appears in the wrong place. It also stays up after a click, a key press or a row removal. It should always show the path of the row under the mouse, just below that row, and go away at those moments.

Today `ShowTooltipAt` copies the row's path into the single `m_strTooltip` and passes its `c_str()` to `Fl_Tooltip::enter_area`. The toolkit seems to decide whether a tooltip is new by the text's address. Reassigning the same string usually keeps the same buffer, so a new row can look like the old tooltip and keep the stale text. Freeing and reallocating a fresh string is no good either, because the toolkit may still hold the previous pointer. My fix is two copies, `m_astrTooltip[2]`, with `m_nTooltipCopy` flipped each time a row's path is shown. That way each new row gets a different address, while the earlier text stays valid.

The rectangle passed now is in window coordinates. It probably needs to be relative to the list, so I subtract `x()` and `y()`. Hiding is repeated code: it resets `m_nTooltipLine` and calls `enter_area` with a null text. I'll put that in `HideTooltip` and call it from `RemoveRow`, `FL_LEAVE`, `FL_PUSH` and `FL_KEYBOARD`.

Tests should check that moving from one row to the next shows the new path. The tooltip should sit just below the hovered row, also when the list is scrolled. It should disappear on click, key press, leaving the list and row removal.